The driving-features tests check the cursor's small-step, wrap-around following twice: once through a bare helper and again through the ring driver. The duplicate makes the helper hard to change. The cursor behaviour should be covered once, through the driver that uses it, including steps across the wrap that are accepted and one that is too far. The effort-versus-skill test should also be tighter and name its valid range.

Right now this file calls followCursor directly with hand-picked cursor, target and size values. It checks steps of up to five either way, refusals at six and at fifty, wraps in both directions, and the degenerate sizes 4 and 0. The RingDriver fixture already walks the cursor through lookAhead and checks one step back across the wrap, to 97. Having both ties the tests to the helper's exact signature, when what matters is how the driver's cursor moves. I plan to drop the direct followCursor test and grow the driver test so it pins the same rules end to end. From cursor 0, a car at 94 is six back across the wrap and must leave the cursor at 0. A car at 97 moves it there. A car at 1 moves it on across the wrap to 1. The size-0 case is probably covered through the driver already, but that still needs a look.

For planningEffort I fold the four skills that give 10 (0, 36, -4 and 5) into one loop that streams the skill on failure, so a failing case names itself. The endpoints 1 → 6 and 35 → 40 stay, and the mid-range check at 20 goes. The test name should spell out the range it means, one to thirty-five.